The classic resampling kernels run a job and finish without saying how it went. A caller or a test cannot tell a full run from an empty destination rectangle, a cancellation, or a run that gave up part way, for example on mismatched channels or an unusable source rectangle such as NaN, infinite or negative sizes. We want that outcome reported. We also want a faster row computation on machines that support it, with every path giving the same bits. Tests must be able to check each path the machine offers against the model.

Today Apply returns void. Its callers and the tests can only guess at the outcome from which destination rows were written. The empty-rectangle test, for instance, checks that writtenRows is empty and that the job was never polled, and the channel-mismatch test checks that writtenRows is empty. That cannot tell "nothing to do" apart from "refused". I plan to keep Apply as the override the framework calls, and its comment will say the job judges the result by the rows written. I will add a public Resample that does the actual work and returns a Result: Completed, NothingToResize, Cancelled or Failed. Partial writes before a cancellation or failure stay valid. Failed also covers running out of memory or source lines. I chose a separate method over changing Apply's signature because Apply is probably a virtual inherited from the filter base that other filters implement, so its signature should stay as it is.

For speed I want an AVX2 row path next to the baseline. The class will hold a rowPath_ that defaults to the fastest available path. AvailableRowPaths lists the usable paths with the fastest last. SetRowPath returns false and changes nothing when the machine lacks the requested path. With that in place, the model-comparison test can loop over every path and demand identical bits from each.

The per-run state will move into a private nested ResampleRun class. The global reference-counted source cache, a raw pointer guarded by a mutex, becomes a shared_ptr member that each object obtains from a weak_ptr registry. That way the cache lives from the first kernel object to the last. The atomics also get renamed. The tests should pin down four things: each Result value, NaN, infinite and negative source rectangles failing without writing anything, the cancellation result keeping its earlier rows, and bit-equality across paths.